The launcher temporary directory gets its restrictive access list only as an SDDL string. Nothing turns that string into something usable when the directory is created. The directory should be created with that access list applied, and creation should still work on systems that cannot build it.

The header already declares kLauncherTempDirSddl, a protected DACL that grants inherited full access to administrators, the owner and local system. Its comment just says "as SDDL". The implementation file is gaining sddl.h and a real temp-directory chooser, and createLauncherTempDirectory needs an actual security descriptor to pass along. I'll put the conversion behind its own function, buildLauncherTempDirDescriptor. It returns a local_ptr<void> from common/Handles.h, so the LocalAlloc'd buffer gets freed automatically. It returns empty when the system can't build the descriptor. I expect callers then fall back to default security rather than fail, but I still need to confirm that in the creation code.

I'll also expand the comment on the SDDL constant so it says what the list grants. A test should check two things: on a normal system the descriptor is non-empty, and the directory created with it carries the protected, inheritable entries for those three principals.